A very long GBK line can only be handed to Process whole. Callers who want to split such a line into pieces, process them one after another or on several instances, and join the results have no way to know where a cut leaves the output unchanged. I want a call that tells the caller where a line, or the text read so far, may be cut so that the joined results equal the whole line's result. It should also work when the text stops before the line's end. The sentence-end check used while writing a long line's words should also stop getting slower as the line grows.

Today `CollectLineWords` decides where to flush a long line's words. It flushes at a sentence cut at the bound, or, once enough words have gathered, at a sentence end that `CPreProcess::IsPieceBoundary` accepts. That check walks from `nGroupFrom`, which is the start of the words not yet flushed. With a large flush count, that start stays far behind, so every check walks back over all the words not yet flushed. The walk only needs to cover a dictionary word's reach before the cut. I will record sentence starts in a small deque-backed helper, `CSentenceStarts`. Its `From(nCut)` returns the latest start at least `kDictWordWindow` bytes before the cut, or the first start when there is none. `CollectLineWords` adds each sentence start and resets the helper at a flush. The walk then stays short, and it still begins at a sentence start.

The new `CMainSystem::PieceEnd` uses the same rule on the input side. It steps through the text sentence by sentence with `AtomSegment`. Full segmentation is not needed, because the cut depends only on the atoms and the boundary test. It returns the largest end at or under `nMax` that qualifies. A sentence end qualifies if it ended at the bound, or if it has at least three atoms and `IsPieceBoundary` accepts it with the last real atom. I reuse this rule rather than invent a separate one, because it is the rule under which the output already joins nothing across a flush.

There are extra conditions. A piece must reach `kLongTextBytes`, because a shorter text keeps its leading white space while a long text's lines drop it. For the same reason, a cut must not be followed by white space, by the end of the text, or by a NUL. When `bLineEnds` is false, the bytes after `nLen` are unknown. So I cap cuts at `nLen - kPieceLookahead` and assert at compile time that the lookahead covers a sentence bound, the dictionary window, and some slack. The function returns 0 when the instance is not ready, the text is empty, or no cut qualifies. I will document two caveats: the English check samples the whole line, so pieces match only for lines not judged English, and the function uses the instance's atom cutter, so it must not run while that instance processes a text.

The header needs the declaration and the constant, and `CPreProcess` needs the helper class and its include. Nothing else in the flush logic changes: `bBound` still forces a flush, and `pFlush->flush(next)` is still called at the same points.

The test should build random lines from fragments that stress the boundary: full stops, user words that span a full stop, spaces, digits, and Latin letters. All three instances run with `SetLineLimits(100, SIZE_MAX)`. Each line is cut by `PieceEnd` with a random `nMax` and a random `bLineEnds`. The joined piece results must equal the whole line's result, and more than 20 cuts must actually occur. Separate cases check a text given short of the line's end, which must get a cut no later than `nLen - kPieceLookahead`, and the same text given as the line's end, which must cut at its last full stop.